The phone benchmarks report the heap an idle phone takes, but not the cost of the voice thread each call holds once its audio starts. Without that figure, nobody can see what a connected call really costs in memory, or notice when it grows. Add a heap-per-idle-voice-thread measurement, reported next to the per-phone one.

The file already has BM_HeapPerIdlePhone. It keeps kHeapCount phones alive, reads HeapInUse() before and after creating them, and reports the difference divided by the count as bytes_per_phone, over three iterations. That covers only the phone object. Now that calls run audio through a VoiceThread, the phone figure says nothing about the extra memory a live call carries. I'll add a sibling benchmark that follows the same pattern so the two numbers can be compared directly. It uses the same count, the same heap probe and three iterations, and reports bytes_per_voice_thread. The header comment needs to say this as well, and the file needs to include voice/voice_thread.h.

I'll hold the threads as unique_ptrs in a vector that is reserved before the "before" reading. That way the vector's own storage is not counted, and every object stays alive until the measurement is taken. The vector goes out of scope at the end of each iteration, so the threads are torn down there and the next iteration starts clean. I'm assuming a default-constructed VoiceThread is idle, with no devices opened and no audio running. If its constructor allocates lazily or starts a worker, the figure would mean something different, so that needs a look. The benchmark only reports a counter and asserts nothing.